The in-memory test file system can inject a failure into a single write, flush or read, and it can simulate a crash that drops unflushed data. It cannot model a power cut, where at some point every later write, flush and truncation fails until power returns. Such a failure can land anywhere in a commit sequence. Tests need a way to stop the machine at the Nth mutating operation, counted across all files, and then crash. That lets them sweep every cut point and check that recovery finds a consistent store. To choose cut points, tests also need the current operation count.

Today the memory file system has per-kind fault counters, failWrite_, failFlush_ and failRead_. TakeFault fires once for one call of one kind. Crash reverts each node's current bytes to its durable copy. That models a single failed call, not a machine that has stopped. After one injected write failure, the next flush still succeeds and can make half-written state durable. The page manager's commit path is being reordered so that pages are written, then a commit point, then deferred frees. To test that properly I need every mutation from some point on to fail, whichever file it targets.

I'll keep one counter, mutations_, shared by Write, Flush and SetEndOfFile, and a threshold cutAt_. A private PowerOff helper increments the counter and reports whether the current mutation is at or past the cut. It runs under the lock the caller already holds, so it takes no lock itself. The public CutPowerAt, RestorePower and MutationCount do lock. CutPowerAt is relative: n = 1 fails the very next mutation, so the threshold is mutations_ + n, and n <= 0 clears it. Reads deliberately stay untouched, because a reboot-and-inspect still has to read.

Ordering matters in each method. In Write, the read-only check comes first, so a misuse error stays EBADF. The writes_ counter still increments before the power check, and the power check runs before the injected-fault check. That way a power cut takes precedence and doesn't consume the injected fault. SetEndOfFile also counts as a mutation, because truncation changes a file's current bytes. A test should cut power at each k from 1 up to MutationCount of a clean run, crash, restore, reopen and verify. It should also confirm that reads still succeed while power is off and that cut n = 1 fails the first mutation.